When the AIM server pauses the connection, the client resets its send pacer and loses any privacy changes still queued, even though the connection itself lives on. After the server resumes, those waiting privacy changes should go out once the modules have re-sent their state. A fresh connection should still start clean.

Today HandleStatusChange calls session.pacer.Reset() both when the server pauses us and again at STATUS_ONLINE. Reset clears openUnit_, privacy_ and waiting_, so a privacy change the user made just before or during the pause is gone. The connection is not really over during a pause; the modules only see it as a disconnect followed by a connect. So a privacy change should survive. Ordinary waiting commands can be dropped, and new ones refused, because the modules send their state again on connect. I give the pacer a paused state. Pause drops waiting_, stops the timer and makes Send return -1 for non-privacy commands, while privacy commands still queue. SendDue does nothing while paused. Resume restores the full burst and flushes.

At STATUS_ONLINE I use std::exchange on session.paused to tell a resume from a fresh sign-on. Only the fresh case calls Reset. Reset also clears paused_, so a connection that drops while paused starts clean. On resume I call Resume after DispatchConnect, so the modules' own state is refused while the pacer is still paused, and only the held privacy changes follow. That is the order I want. Tests should pin down several things. A privacy change queued during a pause is sent on resume. Other commands are refused while paused. A fresh online status still resets everything.